A WAV file can still make libsndfile 1.2.0 (as Debian ships it) hang for ever when opened. We already refuse files whose LIST chunk has a sub-chunk size that wraps libsndfile's 32-bit count, but only for a LIST our own chunk walk reaches, read little-endian. libsndfile also walks top-level INFO chunks this way, reads big-endian RIFX files, and resyncs on damaged headers, so it can land on chunks we never check. Any such file should fail to open with a clear "cannot read" error instead of freezing the program.

Today `findWavData` walks the chunk list from the start of the file. When it meets a chunk headed "LIST", it passes that chunk's position and size to `listDamage`. That function mimics libsndfile's count: it adds each sub-chunk's marker, size word and padded size to a 64-bit `done`, and reports damage once the total would pass 0xFFFFFFFF. The result goes into `WavData::damage`, and `SoundFileInput::open` refuses the file when that field is not empty. The check itself is right. What is wrong is how we decide which chunks to check.

There are three gaps. libsndfile's WAV parser treats a top-level INFO chunk as a LIST, so an INFO chunk with the same wrapping size is never examined. `listDamage` reads size words with `littleEndian32`, so in a RIFX file the values come out byte-swapped. And libsndfile resyncs when a header is damaged, so it can reach a LIST or INFO marker that a clean chunk-by-chunk walk skips. That last gap means our walk can never match libsndfile exactly, so I stop trying to follow its path. Instead I look for every "LIST" and "INFO" marker in the places headers actually sit: the first megabyte and the last megabyte, where chunks that follow the audio live. A marker found in audio data can only cause a refusal if its bytes also form a walk whose count wraps, which real audio is very unlikely to do. Scanning at most 2 MB per open is cheap.

I move the check out of `findWavData` into a separate scan that `open` runs before `findWavData`. That scan first reads the 12-byte header: it needs "WAVE" at offset 8 and one of "RIFF", "RF64" or "RIFX" at the start, and a RIFX file sets `bigEndian`. `listDamage` then takes the marker position and the endianness, and reads the chunk's own size at position + 4 with the same word reader it uses for sub-chunk sizes. Once the damage check no longer lives in `findWavData`, the `damage` field in `WavData` has no purpose, so I remove it along with its mention in the struct's comment. `findWavData` goes back to only locating the audio.

The window bounds need care. The second window starts at `max(span, size - span)`, so the two windows never overlap. A file under one megabyte gets an empty second window through the clamp. A file between one and two megabytes is scanned from one megabyte to its end. I size the buffer down to whatever `read` actually returns. Inside `listDamage`, a size of 8 or less now returns early, and the loop drops its separate end-of-file test, because a failed `read` of the marker or the size word already breaks out. `length` is still limited to the bytes left in the file.

Checking the second window's offsets, `start + i` is the true file position, so the size word is read from the right place. A marker in the last four bytes of a window is still found, because the comparison runs while `i + 4` fits, and `listDamage` reads from the source itself rather than from the buffer. So a walk that starts near the end of a window can continue past it.

Tests should cover several cases. A RIFF LIST holding a sub-chunk of about 4 GB must be refused. A top-level INFO chunk with the same damage must be refused. A RIFX file with a big-endian wrapping size must be refused, and its little-endian twin must be read correctly. A damaged LIST placed after a data chunk of more than a megabyte must be caught in the tail window. Ordinary files with valid LIST/INFO chunks, including files shorter than one megabyte, must still open, and the repair path driven by `needsRepair` must be unaffected.